The EnOcean access editor window has several gaps. It cannot learn devices from telegrams a gateway hears, and it has no telegram monitor. OK saves the file without checking it against the converter's rules. Escape, Cancel or the close box throw away unsaved changes without asking. A problem found elsewhere cannot take the user to the device, EEP or variable it concerns. Opening another configuration leaves the old devices and pre-filled dialog values in place. The window should learn and monitor, check before saving, ask before discarding, show findings, and start clean for a new configuration.

Today the dialog is a QDialog wrapped around enocean::EnOceanAccessEditor. It holds the UiContext and the editor, builds the list, tree, grid and the OK, Cancel and Scan buttons, and sends Cancel straight to QDialog::reject. Nothing asks whether the editor has unsaved changes. OK goes through the editor's save path with no rule check. The catalogue is handed to the constructor but never stored, so nothing later in the window's life can check the edit against it. The editor is gaining Is_Change, Cancel_May_Close, Forget_Configuration and Learn_Device. This window has to expose those and wire them to the controls.

Closing first. I override reject() so that Escape, Cancel and the close box all pass through one place. That place asks the editor's Cancel_May_Close before it closes. Hooking only Btn_Cancel would miss the other two routes. For the OK check I keep a reference to the catalogue as m_catalog and add an askSaveWithErrors callback. When the callback is set and a project is open, OK runs commission::Check_EnOcean_Edit on the device list, and the user must choose "Save anyway" to save with errors. Left unset, OK saves as before. The owner decides how findings are presented, which matches the callback the MQTT topic dialog is getting.

Learning and the monitor live in a separate EnOceanListening object. It is handed the new Btn_Learn and Btn_Monitor buttons and is stopped on finished, so listening ends however the dialog closes. The dialog gives it Learn_Device and Highlight_Device. Learn_Device defers to the editor and returns false when the device dialog is cancelled. A cancelled variable dialog still keeps the new device. Highlight_Device selects a list row the way a click does, which lets a heard known sender show up in the list. Show_Finding selects the device, EEP or variable a finding names, and does nothing when the finding names none of the editor's devices. Forget_Configuration clears what the window shows and what the dialogs would pre-fill. I also override focusNextPrevChild so that Tab moves across the extra buttons, which are chained after Cancel in the tab order. Set_Lang has to reach the listening buttons and the tab captions, which now come from kTabMessage.

Tests should check several behaviours. Reject with no changes closes at once, and with changes it asks, No being the default. OK with an error finding and a "don't save" answer leaves the file untouched and the dialog open. A cancelled device dialog in Learn_Device adds nothing. Show_Finding for an unknown device leaves the selection as it was. After Forget_Configuration the list is empty.